When the discovery output path has an extension no exporter handles, or has no extension at all, the tool only fails after a whole scan has run. That wastes the run. The problem should be reported before any work starts, naming the extension and the ones that are supported.

Today Exporters::guess returns _ambiguous_exporter when a path's lower-cased extension is not registered. The caller only learns this when export_to_path runs, and that happens after generate_min_discovery_yaml has done the full scan. For the entry-point code to check the outputs up front, it needs a question it can ask without exporting anything. I'm adding a static missing_exporter that takes a path and returns an optional message. It reuses guess, so the two cannot disagree, and it returns nothing when guess finds an exporter.

The message has to cover two cases: the path has no extension, or it has an unknown one. It also lists the registered extensions, or "none" when the registry is empty. The signature fits the checker slot of files::PlannedOutput, so main can pass it for --discovery. It passes no checker for --excel, because the workbook writer is not chosen by extension. Tests should pin down nullopt for a registered extension and also check it with upper-case letters. They should also cover the wording for a missing extension, an unknown one, and an empty registry.